When a page is opened, the Site panel scans only that page's own folder. A page in a subfolder such as shop/ gets a "site" that is just that subfolder, so prices on the other pages are missing. Users also cannot pick another folder to scan. The panel should propose the folder the whole site lives in, found by looking upward from the page. It should never go as far as the home folder or the filesystem root, and it should offer the other folders above the page as choices.

Today the panel takes the opened page's directory as the folder to scan. The existing test confirms this: opening link/shop/shirts.html leaves the panel's folder at link/shop. Nothing here knows which folders lie above a page or which of them still belong to the site.

I want three small pieces next to ScanSiteFolder so the panel can stay thin and they can be tested alone. SiteFolderChoices lists the cleaned page folder and then its parents, built with QFileInfo::path. It stops at the home folder when the page lies under it, and otherwise at the root, which it detects when path() returns the same string. The home check compares whole path components, so a home of /home/al does not claim /home/alice. It appends the slash only when home does not already end with one, so a home of "/" still works.

ProposedSiteFolder climbs while the next folder up holds pages, using an injected predicate so tests need not touch disk. It never climbs to the last choice, because scanning all of home or the root would pull in far more than the site. HoldsPages looks only at the folder's own files, not subfolders, so the check stays cheap. It compares each extension against DefaultPageExtensions without regard to case, via IEquals.

The panel then needs a folder combo box filled from the choices. The tests must point HOME at the scratch directory and expect the linked site root, with paths relative to it.